The conjugate-gradient solve for a fitting level spends more time than it should per iteration. After each product with the normal matrix it makes a second full pass over both grids just to form the step's inner product, and each product tests every cell's anchor for NaN to decide whether the tie applies. On large grids and many steps this extra memory traffic adds up. I want each iteration to do less work while giving the same solution to within rounding, with a result that does not depend on how the work is split across threads.

Today `apply` computes q = M z in two phases. First, each row's bending runs in parallel slices, using the 13-cell biharmonic stencil in the interior and `bending_at_edge` near the borders. The tie term is added wherever `l.anchor` is not NaN. Second, the point stencils scatter into q, with alternating rows handled in separate passes so that no two writers touch the same row. In `solve`, each step calls `apply(l, p, q)` and then runs a separate `chunk_sum` over all n cells to get p·q. That pass rereads both p and q from memory right after `apply` has finished with them. Also, every call to `apply` reruns `std::isnan` on the anchor for every cell, including in the loop meant to be branch-free for the vector units.

I plan to have `apply` return z·q. It can collect this while the data is still hot. For the bending phase, once a row's `out` is filled, that row holds the bending plus tie part of q, so summing a[j]*out[j] over the row gives that row's share. For the points phase, each stencil's contribution to z·q is z·(w b bᵀ z) = w·read², where read is the interpolated value. Splitting `v` into `read` and `p.w * read` lets me add `read * v` without extra loads. The total of the two parts is z·q, because q is the bending result plus the scattered point terms.

I want the sum to be deterministic, so I won't use shared atomics or per-slice totals that depend on how the slices fall. Each row writes its own entry in a `bent` vector and a `pointed` vector, both indexed by row. I then add them in a fixed order: all bending rows, then all point rows. Because `in_slices` gives each row to exactly one worker in each phase, no entry is written twice, and the rounding does not depend on thread count. The sums are in double, as `chunk_sum` used. The order differs from `chunk_sum`'s, so pq will differ from today's value in the last bits. Convergence can shift slightly, but not in any meaningful way.

For the tie, I'll build a byte mask `tied` once in `solve`, in the same loop that already adds `tie * anchor` to the right-hand side, and pass it to `apply`. The inner loops then test a byte instead of calling `isnan` on a float. The early `continue` for non-inner rows has to become an `if (inner)` block. Otherwise edge rows would skip the row sum and leave their entry in `bent` at zero. Rows with no points keep zero in `pointed` because of the initialisation. The first call to `apply`, which forms the initial residual, simply ignores the return value. Any other caller of `apply` will need the new signature, so I should grep for them.

The dot product has to be taken after a row's `out` is complete but before the point phase adds to it. That is the right timing, because the point part is counted separately through `read * v` and would otherwise be counted twice. The `pq > 0` break check stays as it is.

A test should compare the returned value against an explicit double dot product of z and the resulting q, on grids smaller than 5 columns or rows (all edge rows) as well as larger ones, with and without anchors and points. The tolerance should be tight. A second check should confirm that `solve` gives bitwise-identical output across thread counts and stays close to the previous solution.